When two components write into the same output stream, as the `merge` scenario does with left_copier and right_copier, the interleaving of their values depends on timing, but nothing says so. A run ends with empty stderr, as if the result were fixed. At the end of such a run I want one warning line on stderr that names the stream and its type, gives the writer count, and names the writing components. The scheduling tests should then expect that exact line after any other messages, so the output stays reproducible.

Right now the fiber-scheduling tests say the `merge` scenario prints nothing on stderr. `SameOutputInEveryRunAndAsWithThreads` checks `first.err` against an empty string. `BadSettingsGetOneLineAndTheDefault` checks that a bad `QRN_SCHEDULE_SEED` or `QRN_FIBER_STACK` gives exactly one "ignoring ..." line. Once the runtime reports a stream with more than one writer, those expectations are wrong for every run of `merge`, so they have to name the new line.

I will put the expected text in one constant, `two_writers`, and reuse it in all three places rather than repeating it. Its content is "qrn: warning: stream merged (qrn::stream_out<int>) has 2 writers, where one is expected: component left_copier and component right_copier", ending in a newline. I prefer an exact equality check to a substring check. Equality fixes the wording, the type spelling, the count and the order of the writer names. It also fixes where the line appears: the settings messages come when the run starts, so the warning must follow them as the last thing on stderr. That is why the bad-settings cases concatenate their existing line with `two_writers` and do not insert it somewhere else. The order "left_copier and right_copier" should be the same in every run, otherwise the exact check would flicker. It is worth checking how the runtime orders the writers before I rely on that.

The 200-run loop compares only `out` against the first run, so the warning does not disturb it. A comment on the constant will say why the warning belongs there: the merge really is timing-dependent, and the end of every run reports it.